Changing the user plugins folder in settings has no effect on the running app. Plugins from the old folder stay loaded, and plugins in the new folder do not appear until a restart. When that folder changes, the loaded user object plugins should follow it right away.

Right now TTarlowmedeApp::SetFolder only hands the path to kvt::SetFolder and returns the result. Nothing tells the user object script plugins that their folder moved, so they keep whatever was loaded from the earlier folder. I want to keep storing the setting exactly as now and still return that stored flag. After storing, when the kind is kFolderUserPlugins and userObjectScripts exists, I read the effective folder back through GetFolder rather than using the raw path. GetFolder probably resolves defaults, and an empty path may map to a default folder. I compare that folder with plugins.GetPluginFolder() so that setting the same folder again does not cause a needless reload.

When the folder really differs, I remove every type listed by GetTypeNames and then call LoadPluginFolder on the new folder. One thing I still need to check is whether GetTypeNames returns a copy. If it returns a reference, calling RemoveType while iterating over it could invalidate the loop. I also need to check whether RemoveType clears built-in types as well as user ones. A test should cover three cases. Switching to a different folder swaps the registered types. Setting the same folder leaves them untouched. Changing other folder kinds, or calling SetFolder when userObjectScripts is null, does nothing to the plugins.